In the command router and the code around it, command specifications are held in variables and a member named only `spec` or `specs_`. Next to menu places, slots and layouts, that bare word does not say what kind of specification it is, and a reader has to look back to the declared type every time. I want these names to say plainly that they hold command specifications, used the same way in the router, the main form and the command registration code. Nothing may change in behaviour or in the router's public interface.

The router keeps a vector of `CommandSpec` in `specs_` and a parallel vector of `State` in `states_`, both indexed by position. `IndexOf` walks the specs by name. `Register` rejects a name that is empty, starts with '@' or equals `kSeparator`. It appends a new command, or replaces an existing one while keeping its `checked` flag. `Register`, `SetHandler`, `captionNow`, `SelectionChanged` and `ListSelectionChanged` each bind a local or parameter called `spec`. The form code that builds `QAction`s and proxies does the same, and so does the registration code with `SpecOf` and the `add` lambda.

The problem is readability only. `spec` is short, and in the form it sits next to `MenuSlot slot` and `MenuLayout layout`. `ProxyOf(const CommandSpec& spec, const MenuSlot& slot)` makes the reader stop and work out which of the two is the specification. I want the name to follow the type, so each variable becomes `commandSpec` and the member becomes `commandSpecs_`. Other short forms are possible. `cs` is shorter but says even less. Renaming the type to match the variables would reach far more code and change the interface, which I do not want. The type name `CommandSpec` stays as it is. So do the public accessors `all()` and `find()`, and the helper `SpecOf`, because callers use those names and the task is about local naming.

Shadowing needs some care. In `SetHandler` the local reference becomes `commandSpec` and the member is `commandSpecs_`. They differ only by the trailing "s_", so I have to check that every indexing expression still reaches the member vector and not the local. In `Register` the by-value parameter is moved into the vector, either by `push_back` or by assignment. The validation and the `State` it builds have to keep reading from the parameter before that move. In `Run` the handler is still copied out of the vector before it is called, and that copy still matters, as the comment explains: the handler may register or replace commands, and that can reallocate `commandSpecs_`.

The member is declared in the router's header, so the declaration there has to be renamed as well. I also need to search the project for other uses of `specs_`, in case any code reaches it directly, though probably only the router does. The form and registration files get the same local renames. That covers the lambda captures `name = commandSpec.name` in both `BuildCommands` and `ProxyOf`, `EndRename`, and the braced blocks that register `InstallFlag`, `FDelete` and `BackupFlag`. A rename only halfway through a block would not compile, so the compiler will catch any I miss. Comments and messages stay as they are. The message thrown by `Register` does not mention the variable name, so its text stays the same.

No edge case changes behaviour, because the statements themselves stay the same. Only the identifiers change. The conditions keep their exact form. In `setEnabled` the result is still `on && run`. In `SelectionChanged` `enabled` and `checked` are only touched when their rule is set. `ListSelectionChanged` only acts on `enabledByList`.

Tests should not need editing, and if they pass unchanged that is the evidence. They should still pin down the behaviour around the renamed code. `Register` must throw for an empty name, a name starting with '@' and the separator. Re-registering must keep `checked` and recompute `enabled` from whether `run` is set. `SetHandler` must return false for an unknown name. `setEnabled(true)` must have no effect on a command without a handler. `captionNow` must pick the checked or unchecked caption only when one of them is set. `Run` must return false for a disabled or unknown command.